The index view and the article view each carry their own copy of the rule that picks a font's size and weight from a cache key. The copies can drift apart, so the views could end up sizing large or small text differently. One shared rule is wanted, so both stay consistent.

Today MakeIndexFont works the size out itself. It uses five quarters of view->Font.FontSize for kFormatLarge, or 20 when the size is 0. It uses six eighths for kFormatSmall, or 14 when the size is 0. Weight is 700 for kFormatBold and 400 otherwise. MakeKeyFont in the article view repeats the same arithmetic with its own constants. The only extra step there is kFormatPrintSmall, which gives 8 points and applies only when neither the large nor the small bit is set. I am moving the size and weight rules into constexpr helpers, KeyFontSize and KeyFontWeight, in the font cache header next to FormatColour. Both views then call them, and the local constants go.

The print-small case has to stay local to the article view, because the index view never had it. Its precedence has to be kept explicitly: print-small applies only when large and small are both clear. The units still differ between the views. The index view passes the number straight through as a cell height. The article view converts points to a negative height with MulDiv. So the helper returns only the raw size. Tests should check KeyFontSize for size 0 and a nonzero size on the large, small and plain keys. They should also check that large takes precedence when both bits are set, and that the bold weight comes out right.